Korvale assumes it runs from a folder it can write to. Logs, settings and the pattern and symbol libraries all live next to the executable, and temporary files go straight into the shared system temp folder. When the program is installed into a read-only prefix, such as a bin folder with its data under share/korvale, start-up cannot create its log and settings cannot be saved.

A copy unpacked into its own writable folder that holds the libraries should keep working exactly as it does now. An installed copy should instead:

- read its libraries from the prefix's share folder,
- keep per-user settings in the XDG config folder,
- keep its log in the XDG state folder,
- put temporary files in a folder that belongs to the user alone.

Today one record holds the executable path, its folder and its base name. `UserDirectory` just returns that folder. The execution log, the settings file and the default pattern and symbol library paths all resolve to the program folder. `TempDirectory` returns `QDir::tempPath()` or `/tmp`. `SetProgramPath` takes only an executable path. That is fine for a portable copy. For a packaged install under a system prefix, every write outside the temporary folder targets a folder the user cannot write to.

I want the program to tell the two cases apart at start-up. I'll call a folder portable only when it holds `Zelmorth.Pat` as a regular file and is writable. A folder that merely has an entry of that name is not enough, and neither is a writable folder without the library. Anything else is installed. A build-time prefix switch would be simpler, but it breaks running straight from the build tree. A writability check alone would misclassify a user's own install under their home. So `SetProgramPath` gains a layout argument, and tests can force either layout.

In the installed layout the data folder is `../share/korvale` relative to the program folder, lexically normalised. There is one exception: a read-only program folder that still holds the libraries keeps serving them from there. The user folder is `$XDG_CONFIG_HOME/korvale/` and the state folder is `$XDG_STATE_HOME/korvale/`. Per the XDG rules, a relative value is invalid and falls back to `.config/` or `.local/state/` under the home folder. The home folder is `$HOME` only when it is absolute; otherwise it comes from `getpwuid`. In the portable layout all three folders equal the program folder, so nothing moves. I'll build the record in a local and assign it whole, so a second call never leaves half-updated fields.

These folders may not exist yet. I'll add a routine that creates a folder and its parents with mode 0700. It accepts `EEXIST` along the way and finishes with a `stat`, so a file in the way reports `ENOTDIR`. The make-folder calls only act in the installed layout. `OpenProgramLog` has to make the state folder before creating the log and report the errno the same way if that fails. `WriteRecord` must make the user folder before replacing the settings file. The defaults for the pattern and symbol files must point at the data folder. Other callers that build paths next to the executable, such as the help file, probably need a look; a helper that joins the data folder, base name and extension will serve them.

For temporary files I'll use `korvale` under `XDG_RUNTIME_DIR` when that variable is absolute and names a folder private to the user. Otherwise I'll use `korvale-<uid>` in the system temp folder, made through the private-directory helper so a link or a non-private folder of that name is avoided. If neither can be made, I still return the would-be path. The start-up log then fails to open there and the message names the place.

Tests should cover several things:
- layout detection: the build folder is portable, an empty folder is installed, a folder named like the library does not count, and a read-only folder is installed (skipped when root can write anyway);
- the installed folders derived from absolute, relative and unset XDG variables and from `HOME`;
- the exception where the program folder keeps serving the libraries;
- the private temp folder being created 0700, reused, and refused when tampered with;
- an end-to-end start-up from a fake prefix that leaves the prefix untouched.